Undo of a trash operation can put back the wrong file. If our trashed item has already left the Trash some other way, and another item has since been trashed under the same name, restore moves that other file to our old place. Restore should only put back an item whose Trash record names the same original place.

Right now `restore` checks only that something still exists at `item.trashed`. Then it calls `FreedesktopTrash::putBack` to move it to `item.original`. The name inside the Trash is the only link between our undo record and the file. Suppose the Trash is emptied and, say, trash-put then trashes `home/b/notes.txt` as the same `notes.txt`. Undo would then bring b's file to a's place. The `.trashinfo` beside the item is the Trash's own statement of where it came from, so I compare that with our record. Comparing contents or timestamps is not an option, because we keep neither.

When `infoFileFor` gives a record path, I read it through `recordedOriginal` and compare it to `item.original` with `samePlace`. That way differing spellings or linked parent folders still match. Two outcomes need separate messages:
- The record is missing or unreadable (a fifo, a symlink, an oversized file). The item stays put with a distinct message.
- The record names another place. I report it like a vanished item, "is no longer in the Trash".

Tests should cover the trash-cli name-reuse scenario and each spoiled-record variant, and confirm that nothing is moved in either case.